The record tests that check which byte buffers a record's destructor frees are fragile. The test hook that replaces the global array new and delete stores raw pointers. The assertions then look up pointers whose memory has already been freed. That use of a dangling pointer value is not something the language promises to support, and an optimizing compiler may see through the replaced allocator. Either way the ownership checks could pass or fail for the wrong reason, or trip use-after-free diagnostics. I want these checks to mean the same thing at every optimization level, with the same expectations as today.

Today the test file replaces the global operator new[] and operator delete[]. The delete hook inserts each freed pointer into a std::set<void*> pointed to by g_freed_arrays, then calls std::free. The tests OwningRecordsFreeTheirBytesOthersDoNot and PcMeidaDataTakeDataFreesThePreviousBytes hand buffers to records such as RtpPacketHeap and PcMeidaData and delete the records. They then ask freed.count(heap_bytes), freed.count(first) and so on. For the buffers a record did free, that lookup compares a pointer that is already dangling. Once storage is released, the value of any pointer into it is invalid. Comparing it, even inside std::set's ordering, is outside what the standard guarantees. Compilers increasingly reason from that, and GCC can warn on it.

There is a second issue. The replacement operator new[] just wraps malloc and operator delete[] just wraps free. If both are visible and inlinable, the compiler may pair a delete[] directly with the malloc inside new[]. It may even treat matched allocations as removable. That defeats the point of the hook, which is to observe every delete[] the program makes.

My fix records addresses as integers instead of pointers. I'll keep a std::set<std::uintptr_t> and add a small helper, address(), that does the reinterpret_cast in one place. The important detail is timing. For buffers a record is expected to free, I take the integer right after the new[], before the buffer is handed to the record: heap_bytes_at, pc_media_bytes_at, and first_at and second_at in the TakeData test. The assertions then compare only integers. For pc_packet_bytes and media_bytes, which PcPacket and MeidaData must leave alone, calling address() at check time is fine because those buffers are still live. The test writes to them afterwards to show they are still usable. I'll also mark both the replacement operator new[] and operator delete[] [[gnu::noinline]], so the calls stay real calls through the hook.

I considered keeping void* and supplying a different comparator. That still reads the invalid pointer value, so it fixes nothing. Turning optimizations down for this file would hide the issue rather than remove it. Integers taken while the pointer is valid are the simplest correct form. The attribute is GNU-specific. That is probably acceptable for the compilers this project builds with, but it is worth checking. The sized delete[] overload forwards to the unsized one, so both paths record through the same hook.

One edge case is address reuse. After a buffer is freed, a later new[] could get the same address, and an integer compare cannot tell the two apart. The tests only allocate their buffers up front and assert on what was freed during the window when g_freed_arrays is set. In the TakeData test, second_at must be absent right after TakeData and present after the unit goes out of scope. Both hold with integers captured before any free. I need <cstdint> for std::uintptr_t.

The assertions keep their meaning. RtpPacketHeap and PcMeidaData free their bytes. PcPacket and MeidaData do not. TakeData frees the previous buffer, keeps the new one, and frees it on destruction. What the tests should pin down is exactly those four ownership facts plus the TakeData sequence, with no comparison of a pointer to freed memory anywhere.